Today vx30ctl can only print the controller's 32 parameters or set individual ones by ID=VALUE. There is no way to save a controller's whole configuration to a file, put it back later or onto a replacement unit, or see what differs between two setups. Technicians have to copy values by hand, which is slow and error-prone. I want the params command to save a snapshot, restore it, and compare snapshots with each other or with a live controller. The help text and exit statuses should describe all of this clearly enough to use in scripts.

The usage texts today describe params read, which prints all 32 parameters as text or json, and params write, which takes ID=VALUE pairs. The write runs the program's Up Load procedure: test mode, write, read back, leave test mode. Exit statuses are 2 for an unwritable ID or an out-of-range value and 3 for a failed link or a write that ends red. The main usage lists only these two forms. The feature work lives in other files. Here I make the help texts say exactly what the new behaviour is, because people will script against these descriptions and exit codes.

For read I add an output file option as an alternative to the format choice. I describe it as a snapshot holding the bar code, firmware, time and each value both raw and as shown. Keeping the raw value lets a restore be exact, and keeping the shown value lets a diff be readable. For write I add a from-snapshot form beside the ID=VALUE form instead of expanding a snapshot into ID=VALUE pairs. That way only what differs from the controller gets written, and a dry run can list those differences before anything changes. I also describe the refusals: a snapshot from another model, or one holding a value out of range. Because writes change a unit in the field, I say the write is recorded in the event history and name the default database beside vx30ctl. That default needs to match what the events command already uses, so I still need to check it there.

Diff gets its own form. It compares two snapshots, or one snapshot against a live controller when a port is given. It lists by name, and as shown, only the settings, meaning the writable parameters. Read-only values such as counters would probably always differ and add noise. Its exit statuses follow the convention of diff(1) for 0, 1 and 2 so scripts can branch on them: 0 equal, 1 different, 2 wrong command line, 3 link failed, 4 a snapshot that cannot be read or used. For read and write I use 1 for a snapshot that cannot be read, written or used. That code is so far unused next to 2 and 3.

The main usage line becomes long, so I put the three snapshot commands on one line with a short description under it. Tests should check that the help texts contain these forms. The more important tests are behaviour tests. They should pin down the diff exit codes, a dry run that writes nothing, refusal of a wrong-model snapshot and of an out-of-range value, and an event history entry after a write.